Three problems in the kit GIF image. First, a frame whose graphic control delay is longer than about 65 seconds wraps around in its 16-bit millisecond field, so a very long pause plays as a short one; it should hold at the longest delay the field can carry. Second, reading an empty file, or a file that fails part way, leaves whoever displays the image unaware that the old frames are gone. Third, drawing a frame into an extreme or empty rectangle can misbehave. The image should notify viewers after every read, and drawing should be safe for any target rectangle.

In TKitGIFFrame::ReadFrame the delay is computed as ten times the little-endian centisecond field, combined through std::max with the current DelayMs, and then masked with 0xFFFF. Any value above 65535 ms therefore wraps. Masking was never the intent, because the field simply cannot hold more. I will clamp with std::min against 65535 before narrowing to uint16_t. The std::max against the existing DelayMs stays as it is. A test should cover a delay field near its maximum: it must yield 65535 ms, not a small remainder.

ReadOwnCopy calls ResetImage first, which throws the old frames away. It then returns early on an empty copy, and it only calls Changed() after the block loop finishes normally. An exception from a truncated or corrupt stream skips Changed() entirely, and so does the empty case, even though the image has already changed. Wrapping every exit in a guard is possible, but the function is long. Instead I will move the parsing loop into a new private ReadBlocks, declared in the header next to ReadOwnCopy. ReadOwnCopy then does the reset and calls ReadBlocks only for a non-empty copy. It catches everything, calls Changed(), and rethrows. On the normal path it calls Changed() once. The caller still sees the original exception, and the frames read before the failure stay in place. Tests should check three things: an empty input notifies once, a truncated file both throws and notifies, and the frames parsed before the error remain.

DrawFrame currently passes the caller's rectangle straight into the scaling and drawing code. The sub-image drawing path is getting a shared helper from a new GIFDrawArea header that holds a draw rectangle to usable bounds. Its exact limits still need a look. I will route the kit frame through the same helper for consistency, and return early when the held rectangle is empty, before rendering the bitmap at all. A test should check that an empty or inverted target draws nothing, and that a huge target neither crashes nor overflows.

Other call sites that draw kit frames probably need a look too, to confirm they expect nothing to happen for an empty target.